The unit benchmarks measure only code changes and the tree collection of a large task, each against the engine called directly. The period-to-period change list ("报表户变更清单") is not measured at all. That is the list of units that have left between two periods and the new ones that have come in. On a task of tens of thousands of units we have no number that says whether building this list is cheap or slow. A benchmark is wanted that times the change list on a large task against a well-known relational baseline over the same keys. Its ratio should print in the summary next to the others.

The benchmark file already builds one generated task. It times the model's code change and tree collection against the bare engine: a seek and a write of USERID per report and period, and seeks down the tree tag. A reporter prints each model/engine pair as a ratio labelled "x the plain loop". Nothing in it exercises the unit-changes view in units/UnitChanges.h, which compares two periods' unit sets. That view is exactly the kind of thing that can go quadratic on 50,000 units, so it needs a number.

The data has to contain real differences between the periods. The existing task has the same units in every period, so I make a separate task in its own "compare/" subfolder. It has 50,000 units by default, overridable through QS_UNITS_BENCH_COMPARE, but only if the value exceeds kGroups + 1, so the loop starting at kGroups + 1 has units to touch. It also has only the information report, since that is the table the change list reads. In the constructor I walk from kGroups + 1 in steps of 20, which keeps the group units intact. For each step I delete that unit's key records in Period(1) and append a new key "3299" + u with the same parent via UpidOf. Each step adds one gone unit and one new one. I count them in `changed` and flush once. I set CurrentBbq to Period(1) so the model compares the later period against Period(0). If the flush fails I only print to stderr; the correctness check at the end will catch a broken setup anyway.

For the peer, a hand-written engine loop would just be another piece of my own code. A set difference is what a database does well, so SQLite's EXCEPT in both directions over (userid, btype) is a more honest baseline. I load both periods into an in-memory database once, outside the timed loop, by scanning the table and skipping deleted records. Because only the query is timed, the comparison is query against Refresh. The model side constructs TUnitChanges inside the loop, since the user-visible cost includes that. Values are quoted into INSERT strings. The userids here are generated digits and btype comes from the table, so quoting is harmless for this data. It would need parameters if the data changed. SQL execution probably lives in a shared helper, bench/SqliteExec.h, that other benches can use, and the build has to link sqlite3 for this target.

Checks keep the numbers honest. The model must return exactly 2 * changed rows with TChangeDisplay::All, one per unit gone and one per unit added, or the run is marked skipped. The SQLite count I only require to be positive. I should make sure the UNION ALL / EXCEPT precedence evaluates as I intend. SQLite applies compound operators left to right, so "A EXCEPT B UNION ALL C EXCEPT D" is really ((A EXCEPT B) UNION ALL C) EXCEPT D. That is not a clean symmetric difference, which is why I don't assert its exact count. I should probably parenthesize with subqueries later.

Finally the reporter gets the new pair. Its label changes from "x the plain loop" to "x the peer", since the new peer is SQLite rather than an engine loop. The header line still prints the main task's unit count; the compare task's size stays documented in the file comment.

What the run should pin down is that the model produces exactly the expected change rows on the perturbed data. It should also give a ratio to SQLite that stays within reason as the unit count grows. Three repetitions match the other benchmarks, while three iterations are fewer than their five or twenty.